The engine test fixture builds its scratch folder from the test's name. A parameterised test is named like "Name/0", so its folder ends up nested under an extra directory that may outlive the test. Each test, parameterised or not, should get one flat temporary folder.

Today SetUp appends current_test_info()->name() directly to "vob_dbase_<pid>_". For a value-parameterised test that name contains a slash, so dir_ becomes a "vob_dbase_<pid>_Name" folder holding a "0" subfolder. create_directories copes with that. However, removing dir_ probably clears only the leaf and leaves the parent behind in the temp directory. All instances of the same test would also share that parent. I expect to need parameterised cases soon, probably around the signal holding now added to CreateNew, so the fixture should handle them.

The simplest fix is to swap every '/' in the name for '_' with std::replace before building the path. That needs <algorithm>. The folder stays a single level, and names without a slash come out exactly as before. I could instead hash or sanitise the name more broadly, but gtest names otherwise hold only identifier characters, so the slash is the only problem. A parameterised test should then find its dir_ directly under the temp path, with no nested level.